When an editor saves a Konfig.txt, a driver INI or a program INI file as UTF-8 with a byte-order mark, the INI store reads it wrongly. The mark becomes part of the first line, so the first section is not found under its own name. Umlauts are decoded as code-page bytes and come out garbled. Such files should read as UTF-8, with the mark ignored and a stray non-UTF-8 byte still read in the code page. When the store writes such a file back, it should write it in the program's code page without the mark. It must never quietly turn a character into "?" for good.

Today the store reads the whole file and hands the bytes straight to parse. Every line's text is kept as raw bytes, and names and values are decoded with the code page (or the name code page). Nothing looks at a UTF-8 mark. The three mark bytes therefore belong to the first line, and "[System]" is no longer a plain section line. A UTF-8 "ö" decodes as two characters, the "Ã¶" kind of text. The 254-character value limit also counts code-page characters, not UTF-8 characters.

I will strip the mark when the file is loaded and remember it in a flag, exposed as readAsUtf8(). For a store read as UTF-8, line text stays UTF-8 in memory and is decoded with the shared rule from the code-page helpers: decodeFileText falls back to the code page for a stray byte. That keeps the INI store in line with the data files' reader instead of a second private rule. Names asked for are compared as held: UTF-8 as given in a UTF-8 file, otherwise encoded to the name code page. I will route this through small helpers (decode, queryBytes, encodeInto) so that the two modes do not spread through every accessor. Value cutting must count UTF-8 characters, and firstChars does that.

Writing back is the open question. I could keep the file UTF-8 with its mark, but every other file the program writes is in the code page, and other readers expect that. So bytes() and save() convert every line to the code page and drop the mark, and leave the rest alone, line ends included. Conversion can fail, either for a value the caller sets or for any character already in a UTF-8 file. Writing "?" would lose data for good. Instead I record the characters that cannot be written, each once in first-seen order. For set values they go in a per-line field; for a file read as UTF-8 I collect them while encoding. unwritableCharacters() reports them, and save() refuses with EILSEQ while there are any, which leaves the file untouched. bytes() still produces "?" in those places, so a caller can look at the result.

Edge cases: a file without the mark must behave exactly as before. The mark must not be taken for part of a section name. A language file whose keys are program names in UTF-8 must match the same key text even with a different name code page. Mixed CR LF and LF endings, and a last line without an end, must survive the conversion. Load itself moves to a shared file reader, and I still need to check that its error numbers keep the existed and failed meaning for ENOENT and ENOTDIR.

Tests should pin down the following. A marked file reads with first-section names, case-insensitive UTF-8 names, a stray 0xFC read as "ü", and values capped at MaxValueChars characters. The same bytes without the mark read as code-page text. Writing back yields code-page bytes with no mark and the line ends unchanged. An unwritable character in the value or in the file fails the write and leaves the file as it was.